When a chart is rendered onto a high-resolution device such as a 1200 dpi printer, it comes out at the wrong size and gets clipped. The caller has already sized the target rectangle for that device, but the chart is scaled up a second time. Rendering to a printer should fill exactly the target rectangle at the device's resolution, the same way it does on screen.

ChartView::render records the chart into a QPicture, then clips to the target and calls painter.drawPicture at the target's top-left. QPicture keeps the resolution it was recorded at. When it is played on a device with a different logical DPI, it scales the content by the device's DPI over that recorded DPI. The caller has already turned the target size into device units (printer pixels at 1200 dpi), so that extra scaling enlarges the chart a second time. Most of it then falls outside the clip rect. On screen the two DPIs match and nothing shows. I could record the picture straight onto the printer's DPI, but the chart is laid out through a screen layout and the recording should stay device-independent. The simpler route is to cancel the factor: translate to the target's top-left, scale by the screen DPI over the device's logical DPI, and call picture.play.

The screen DPI has to match what QPicture assumes for recording. I am taking that to be the primary screen's logical DPI rounded to whole numbers, 96 when Qt::AA_Use96Dpi is set, and a fallback when there is no screen. That rule still needs checking against Qt's own code. I skip the scaling when the painter has no device or a non-positive DPI. A test should render to a QImage or printer with a non-screen DPI and check that the drawn content fills the target rect and stays inside it.